When an ARJ entry's declared original size cannot fit in the remaining output allowance, extraction still starts. It prints "Extracting …" and decodes until the output buffer finally overflows, wasting work before failing with the disk-full error. An entry that will never fit should be rejected up front with the same "Can't write file. Disk full?" message. The message text should also live in one place rather than being repeated.

Right now the only guard is in GrowOutput. It fails with "Can't write file. Disk full?" when the needed size exceeds r.output_limit or the allocation fails, so the limit is only hit partway through decoding. ExtractArjEntry already knows r.original_size from the header. After printing the entry name, I can check it against the remaining room, r.output_limit minus r.length, and call ArjFatal before touching the CRC or the decoder. I write it as original_size > output_limit - length rather than length + original_size > output_limit so a huge header value can't wrap the sum. That subtraction assumes r.length never exceeds r.output_limit, which GrowOutput's check probably guarantees, but I should confirm. GrowOutput keeps its own checks, since the declared size may be wrong.

The string now appears in three places, so I'm pulling it into a kDiskFull constant next to kBadHeader and kEndOfFile. Tests should cover three cases: an entry whose declared size exceeds the remaining limit fails with this message before decoding; an entry exactly filling the remaining limit still extracts; and a size near the type's maximum doesn't slip through.